When the process exits while an office or an open Calc workbook still exists, the teardown calls through UNO references after the UNO runtime may already be gone, and this can crash or hang at exit. Exit should be clean: references still held at exit must be left untouched.

Right now Office's destructor clears `loader_` and disposes `bridge_`. CalcWorkbook::Close closes `document_` and clears `current_`. Those members are destroyed along with their owners even when this happens from static destruction or exit handlers. By that point the UNO runtime's own exit handlers may already have torn it down, so even the implicit release in a Reference destructor calls into freed state. The fix I want is a process-wide exiting flag set from an atexit handler, and Office::Get registers that handler. The handler is registered after the runtime has set itself up, so it should run before the runtime's handlers. It sets the flag and calls Office::Release.

When the flag is set, no reference may be released at all, and an early return is not enough for that. So I move the references into a heap-held struct behind a unique_ptr, and on exit I release the pointer and leak the struct on purpose. CalcWorkbook needs the same treatment, and Close has to handle a null `uno_`. A test should exit the process with a workbook still open and check that it ends cleanly.